The image codec sources do not follow one layout. Some wrap long lines early and others do not. Short conditionals and one-line catch handlers are spread over several lines in one file and kept tight in another. Codec registration tables are laid out differently from file to file. This makes the files slower to read and turns later reviews into noise about whitespace. I want the PCX codec, and the other codecs beside it, brought to one consistent style with wider lines. Behaviour and output must stay exactly the same.

In the PCX codec, ReadHeader maps the bitsPerPlane/planes pair to h->bpp through an if/else chain. Each branch puts its assignment on its own line, with a final else that returns kErrPlanes. DecodeRows and Write each wrap a vector resize in a try block, and the catch for std::bad_alloc spreads a single return of IMGFMT_ERR_MEMORY over three lines. The imgfmt_codec_pcx table packs the callbacks onto one continuation line under a wrapped brace. None of this is wrong. It just doesn't match how the neighbouring codecs are laid out, and those don't agree with each other either.

I don't want to hand-edit each file toward some taste. I'd rather settle one formatter configuration and run it over every codec source, so the result can be reproduced and checked. That configuration allows longer lines, lets short if statements, short blocks and short case labels sit on one line, and keeps enumerators one per line. Applying it touches more than PCX. The palette tables get rewrapped, signatures that were split for width get rewrapped at the wider width, the TIFF type and tag enums go one entry per line, and the other codec tables are reflowed. The PCX table comes out one entry per line because it no longer fits on a single row. I accept whatever the tool produces rather than fighting it per file.

The risk is purely semantic drift, so I check the spots where layout and meaning meet. The bpp chain has to keep the same order and the same conditions, including the combined 1×4 or 4×1 case, and still fall through to kErrPlanes. Each catch still returns, or assigns, the same memory error code. The codec initializers keep their field order: descriptor, ReadHeader, ReadPalette, ReadData, Write, ErrorText. The collapsed switch default in another codec still ends in break.

For verification, the existing read and write tests across the codecs should pass without any edits. Re-running the formatter in check mode should report nothing left to change, which also keeps the style from drifting again. If the build can compare object files, identical code generation would be the strongest proof that nothing but whitespace moved.